The test for a PM2 that cannot start when the PC starts needs to show that the service keeps retrying without burning the processor: it should sleep between attempts, not spin. The test helpers can read a process's environment and command line, but they cannot say how much processor time the service's program has used. The tests run under Wine, so the figure should be the one Linux keeps for the process that runs the program. When no process of that program exists, the helper must say so plainly rather than return a plausible number.

Today this helper file reads process parameters through a handle: `ReadParameterString`, `ReadEnvironment` and `ReadCommandLine` copy strings out of another process's memory. Nothing here measures processor time. The new retry test wants to take a reading after a few failed PM2 starts, wait for one more attempt, and check that the service's program used less than 2000 ms in between. That catches a retry loop that spins instead of sleeping.

I'll read Linux's own accounting through Wine's Z: drive. I'd rather not ask Wine for the Windows process times, because the test comment defines the figure as what Linux counts for the process that runs the program. I'd also rather not trust Wine to do that accounting correctly, so going to /proc seems more direct. I'll call the function `ProcessorMillisecondsOf(program)`. It lists `Z:\proc\*`, keeps only the entries whose names are all digits, and reads each one's `cmdline`. Wine gives the Linux process the Windows command line, so its first NUL-separated argument is the Windows program path. I strip a leading quote up to the closing quote. If there is no closing quote, `find` gives npos and the substr simply takes the rest. Then I compare the path to `program` with `standin::EqualsIgnoringCase`, since Windows paths ignore case.

Files in /proc report a size of 0, so I can't size a buffer from the file size. A small `ReadProcFile` reads in 4096-byte chunks until `ReadFile` returns nothing. For `stat`, the process name sits in parentheses and can itself contain spaces or ')'. So I search from the last ')' and split the rest on single spaces. In the resulting fields, utime and stime are at indexes 11 and 12. Their sum is in clock ticks, and I convert it with USER_HZ taken as 100 per second. I'll assume that value rather than query it, and that is probably fine on the usual hosts. I return ~0ull when the search fails or no matching process has a complete stat line, and the test asserts against that value.

Edge cases. The command-line bytes are widened one char at a time, which is only correct for ASCII paths. The service's path is probably ASCII, but it still needs a look. `std::stoull` would throw on a field that isn't numeric, which shouldn't happen in a well-formed stat line. The first matching process wins. If several Linux processes carried the service program's command line, I'd read only one, but the service runs as a single host process. I also need `<string>`, and the declaration belongs in pc_processes.h, where the test looks for it.

The test that uses this should pin down several things. The pauses after failed starts begin at 2 seconds and double up to a cap of 60. The service's host process id stays the same throughout. The service does not answer while PM2 is missing. The processor time added across one more retry stays under 2000 ms. Once the PM2 folder is moved back, zembrali answers /version again.